The sample pictures made by the demo generator do not fit the screens they are shown on. Several sizes (320 x 200 with 16 colours in PCX, 640 x 480 with 2 colours) match no mode the demo uses for them. Everything is drawn for square pixels, so circles come out as ovals on CGA, EGA and VGA 320 x 200. No sample covers S-VGA 640 x 480 with 256 colours or the Hercules card. I want each picture sized to one real display mode so it fills that screen, round shapes corrected for the mode's pixel shape, and output that stays byte-identical on every run.

Today the generator writes five pictures through the viewer's own writers, plus the CGA screen and a CLP file. The wheel, fractal and plasma already use real mode sizes. The moiré PCX (320 x 200, four planes) and the Sierpinski PCX (640 x 480, one bit) were chosen for variety, not to fit a machine. The header comment says shapes are drawn for square pixels because the default machine's 640 x 480 modes show them that way. Once a demo shows each picture on the machine it targets, that assumption fails. Every mode fills a 4:3 monitor, so a pixel is 3·width / (4·height) times as tall as it is wide: 1.2 at 320 x 200, about 1.37 at 640 x 350, and about 1.55 at 720 x 348.

I will not add a global correction. I will scale the vertical distance inside each picture's own function by that factor. In the wheel, dy is multiplied by 1.2. In the fractal, the imaginary step is multiplied by 3·640/(4·350), which widens the imaginary range the screen covers. The plasma has no round shapes and can stay as it is. This keeps each formula readable next to the size it belongs to, and the arithmetic is still plain double, so the bytes stay the same from run to run.

The two PCX pictures that fit no mode go away. In their place come two pictures that fill the gaps.

The first is a 640 x 480 GIF in 256 colours for S-VGA: a sunset. Its palette has three ranges, sky at 0–127, sun at 128–191 and sea at 192–255. I have to check that every return value stays in its range: the sun's index tops out at 128 + 63, the sky is clamped with min(127, …), and the sea's value is clamped to 0..1 before it is scaled by 63. That needs std::max, std::min and std::clamp, so <algorithm> comes in. The hills return entry 0, the darkest sky, as a silhouette.

The second is a 720 x 348 one-bit PCX for Hercules: a globe shaded with a 4 x 4 Bayer threshold, with latitude and longitude lines, over a dithered floor. Its vertical coordinate is scaled by the Hercules factor so the globe is round. The globe's vertical half-extent is 150 divided by about 1.55 around y = 150, so it ends above the floor, which starts at y = 250. The shadow ellipse sits inside the floor. Each Hercules line is 90 bytes, and the PCX writer should handle that width.

The CLP bars move from 320 x 200 to EGA's 640 x 350. The bar width doubles to 40 pixels, so sixteen bars still span the width. The checkerboard seam moves to rows 160–190, and its cell size changes to x/4 and y/3 so the seam still looks square. The item table gets new entries with their mode letters 'S' and 'H'. I need to check that those letters are the ones the demo script and the viewer expect for S-VGA and Hercules. The header comment is rewritten to list each file with the machine it is made for.

For tests, I want to pin down that a second run produces identical bytes for every file. Each file should decode, through the viewer's readers, to exactly the size and colour depth of its target mode. The sunset's palette should be a full 256-entry one, and the Hercules PCX should be one plane of one bit. Anything downstream that referred to the moiré or Sierpinski files by name also needs a look, probably the demo script at least.